Merging one room's bill into another can leave the receiving bill holding more than an amount box can take, meaning goods, room charge, or the total due past the entry range. That bill can then never be checked out or settled. The merge form should refuse such a merge with the usual range message before anything is written, and leave both bills as they were. It should count both rooms' room charges up to now and the amount due as the pay money format rounds it. The merge itself should also refuse if the bills changed in the meantime.

Today CheckData in the merge form works out only the merged bill's room charge. It looks up the first box's room with RoomStates::FindRoomByCode and, if the room is in use, calls Bills::Charge at Clock::now(). It shows the missing-plan warning or the charge-failed box as needed, and keeps the bill and charge in m_mergedBill and m_mergedRoomCharge for StoreData to pass to Bills::Merge. Nothing looks at the receiving room, and nothing asks whether the combined bill still fits. The goods sum and room charge can each be within range while the merged totals exceed it. Then the receiving bill is stuck.

I need the same figures for both rooms, so I'll pull the lookup-and-charge work into a private helper, chargeRoom. It takes the code, the time, and whether to warn about a missing plan, and fills in the bill, goods, and room charge. It returns true with no bill when the room isn't in use, since refusing a room that isn't in use belongs to the merge. It returns false after a failed read or a failed charge, because those already showed their box. Both calls share one `now` so the two charges are taken at the same moment. Only the merged room gets the missing-plan warning. That plan goes away in the merge, while the receiving bill's warning will come up at its own checkout, and warning twice would be noise.

Once both bills exist, I sum goods and room charges. I refuse with Money::entryRangeText() if the goods, the room charge, or CheckoutRules::AmountDue under Settings::payMoneyFormat() does not fitsEntry. The due amount matters separately because rounding to whole yuan can push a total that fits to the fen just past the top. If either room isn't in use I return true early and let Merge give its own not-in-use answer. Both new members get cleared at the start of CheckData, as the merged ones already are, so a second try doesn't reuse stale values.

A form-side check alone isn't enough, because time passes between it and the write. Bills::Merge has to take the receiving bill and its charge as well. It should answer ReceivingRoomNotInUse if the receiving room's bill is no longer the one charged. It should recheck the range from the stored goods plus both room charges and answer a new OutOfRange result. On that result StoreData refuses with the range text. To let Merge sum stored goods exactly, I'll split the exact-sum query out of GoodsMoneyFits into a helper that returns raw ten-thousandths, plus a finite-and-within-MaxEntryRaw check both can use.

The header gains the helper declaration, the two members, and a QDateTime include. The Settings include comes in for the pay money format.

Tests should pin down three things. First, goods past the most are refused. Second, a due amount that fits to the fen passes with format "0" but is refused when rounded to whole yuan. Third, a refused merge leaves the tables untouched. On the Bills side, merge data needs the receiving charged bill as a column. It also needs a row where the receiving room's bill changed meanwhile, and a case past the range.